The EQ's low-pass and high-pass knobs change nothing, yet they can still be turned, hovered and MIDI-learned, and on the faceplate they look like every other knob. They should be locked and should look inactive, name included, so users aren't misled. A double-click on a knob should also return it to its default.

Right now FaceplateRenderer::paint draws each effect knob's frame from its strip and then the mouth. Nothing marks a knob as doing nothing, and the printed knob names are part of the faceplate image. So a dead control looks live. In the editor, Parameters::isInactive tells me which ids are dead. For those I disable the Slider, which stops dragging and hover. The MIDI-learn hit test in startMidiLearn still needs to skip disabled knobs, because it checks bounds only. For the effect knobs I also tell the renderer to dim them. In paint, after the knob frames and before the mouth, I draw a black veil at dimmedVeilAlpha. It is an ellipse over the knob bounds plus a rounded rectangle over the name area, which I get by passing fl::knobNameFor through mapToEditor. Drawing the veil in the renderer is better than setting alpha on the Slider, because the faceplate art, not the component, draws the knob.

Only indices below numEffectKnobs exist in knobDimmed, so the editor guards on that. The frequency-travel test cases for lopass and highpass can't drag anymore, so I swap them for a single bell case. The new tests check that exactly eqLopassFreq and eqHighpassFreq are inactive and disabled, that every other knob is enabled, and that the renderer's dimmed flags match each knob being disabled. They also check that a double-click restores each parameter's default.